The sources, including this test file for the requirement ratings, are formatted inconsistently. Some case tables are packed into aligned columns and others are not. Some short loops sit on one line and others are split. Lambda and brace spacing varies, and several lines run past the project's column limit. Running the project formatter over the tree should produce no further changes. Every file, including this one, should match the configured clang-format style exactly, and behaviour should stay the same, so that future changes show only real edits instead of whitespace noise.

The test file has the same drift as the rest of the tree. In the CPU test, the `cases[]` table has one entry per line. The OS-version table is already packed three per row, but its column alignment is off by a space here and there. The disk test puts both `std::numeric_limits<std::int64_t>::max()` arguments on one line and the expected rating on the next. The `SysctlInt32` out-of-bounds loop is split over two lines even though it fits on one. None of this is wrong. It just isn't what the formatter produces, and the other files have the same kind of differences: `[] ()` against `[]()`, `Value {}` against `Value{}`, two spaces before a trailing comment, and over-long lines in the ListBox code and the info-window test.

I want the formatter's output itself, not hand edits that only roughly follow it. Each file then becomes a fixed point of the formatter. Anything that looks like a matching style but differs by a column will show up again on the next run, and then I am back where I started. So I run the formatter across the whole tree with the existing configuration and keep what it writes.

In this file that means several things. The CPU table gets packed into aligned columns of three entries per row. The OS table's columns get re-padded. The two-line `for` over `{0, 1, 3}` joins onto one line, because the configuration evidently allows short loops on a single line and the result stays within the limit. The disk case with the two int64 maxima goes the other way and gets one argument per line. That looks odd next to the neighbouring rows, but it is what the formatter does with that braced initializer, and I accept it rather than fight it.

The risk is that this looks like a no-op when it isn't, so I need to check that no values move. Every tuple in the CPU, disk and OS tables must keep the same numbers, labels and colours, with nothing dropped or reordered as rows get packed. Reordering would not break these loops, but it would make review harder. In the info-window test, the long German sentence gets split into two adjacent string literals at the space before "erforderlich." Adjacent literals concatenate, so the runtime string is identical and the approximate length stays valid. The split falls at a space, not inside a multibyte umlaut. In the OpenCL test, `case UInt32:` becomes a single-line case label ending in `break;`, which is still the same control flow.

Nothing else should need to change: no headers, no build settings, no test expectations. If the formatter configuration changes later, this exercise has to be repeated. That is a good reason to do the whole tree at once instead of file by file.

Verification is twofold. First, running the formatter again over the tree must leave every file untouched. Second, the existing tests must pass exactly as before. That covers the CPU threshold cases, the disk case at the int64 maximum, the OS version table and the `SysctlInt32` throws for sizes 0, 1 and 3 and for a view of unknown size. They need no new assertions, because the change must not alter behaviour.